Two play tests each spell out the same press-and-wait steps for accepting the person's gift after entering the building. The steps are copied, so any change to how the gift is taken has to be made twice and can drift between the tests. The gift step should be written once and read as a single named step.

Right now the test that checks the menu refusing inside and equipping outside, and the test that checks a state loaded in play, both repeat the same five calls right after play::new_game and play::enter_building: ask(s, 1), then A, a wait of 60, A again, and a wait of 120. The file already pulls scripted steps like ask and shop into small documented helpers, so the gift belongs with them. I'm adding a helper beside ask, with a comment saying it answers the question yes and then closes its page. Both tests call it in place of the copied lines.

The step order and timing stay exactly as they are, including the 60 and 120 waits, so each script produces the same input sequence. That matters most in the save-state test, because SAVE_STATE gift.sav comes right after the gift, and the saved point should not move. No new test is needed. Both existing tests should still pass unchanged, which shows the scripts are the same.